Text cells read back from an analysis document keep their full length, however long. A spreadsheet cell holds only 32,767 characters, and a CSV field is already cut to that length. Document cells should keep only their first 32,767 characters too, so a cell holds the same text whichever file it came from.

Right now ReadAnalysisDocument takes a cell's "text" string and stores it unchanged. Any length gets through, so a document can carry a cell longer than a spreadsheet or a CSV field would allow. The CSV side already cuts its fields, so I want the document reader to go through the same cut. I will reuse the cutting logic from files/csv_reader.h, which I expect is files::CellCharacters, rather than write a second limit here. Then the two sources cannot drift apart. I'll take the text with get_ref to skip a copy, then build a std::string from what CellCharacters returns, since that is probably a view.

The limit counts characters, not bytes, so multibyte text has to be cut on whole characters. The test should check these cases: 40,000 ASCII characters cut to 32,767; 32,768 "批" characters cut to 32,767 whole ones; text at exactly 32,767 left alone; and a short CJK string kept as is. Numeric cells do not change.